The Browser exposes mutable public fields (the top list, display options, search and box flags) and a ListTracks overload with an unused fillRows flag plus a numeric-message variant. Callers can change its state freely, which makes the browser hard to reason about. Its state should be reachable only through accessors, and the function that lists the top 100 tracks should drop the parameters it ignores.

Today ShowTop100 takes browser, progress and language. It voids both progress and language, so neither is used. It reads browser.topList directly as a public vector and calls ListTracks with a literal true for fillRows. The browser is being reshaped. topList becomes a const accessor with SetTopList. options becomes an options() getter with SetOptions. Boolean flags like boxVisible and searchPanelShown become getters. The ListTracks overload that took an int message number goes away, and so does the fillRows argument. That means this function's call has to be updated. I bind top to the const reference from topList() and build codes from its first min(size, 100) entries, the same bound as before. Then I call ListTracks with Msg::InProgress, true for resultMode, and kAllCdsPath.

Because the progress and language parameters were dead, I remove them rather than keep the voids, so ShowTop100 takes only the browser. Every caller of ShowTop100 has to change to the new signature, and I still need to find those callers. An empty or short top list still yields at most that many codes. The rest of the function, stopping playback and selecting row 0 when rows exist, stays the same. Tests that assigned topList directly should use SetTopList, and a test could check that at most 100 codes are listed.